Every DOM element class spells out each reflected string attribute as a separate getter/setter pair: read the attribute with a default, and write the text back. The form element's `action` and `method`, along with the anchor and table-row attributes, repeat this boilerplate, which is noisy and easy to get subtly wrong. I want these properties declared in one line each, with no change in behaviour.

Today `HTMLFormElement::Members` registers `action` with a getter returning `AttributeOr("action")` and a setter calling `SetAttribute("action", v.ToText())`. `method` repeats that pattern but defaults to `"get"`. The same shape appears in the anchor element's `href` and `target`. It also appears in the table row's `align` and `vAlign`, where the script name `vAlign` maps to the attribute `valign`. The only things that vary are the property name, the attribute name, and the default. That suggests a small reusable descriptor built in a new reflected header and attached through the builder's `With`, rather than a bespoke `.Prop` on each class. The collections are being folded into a `Collection()` helper in the same spirit.

The descriptor has to take an optional attribute name (for `valign`) and an optional default (for `method`'s `"get"`). Otherwise it should fall back to `AttributeOr`'s own default, so that `action` behaves exactly as before. A test should check that an unset `method` reads `"get"` and an unset `action` reads the same as it did previously. It should also check that assigning either one writes the attribute through `ToText`.